When a user runs the curve plot (Command5), the window draws without any observer attached, so every dot goes through the drawing code's fast path. The tests only run the plot while watching it, which sends each dot through the drawing's own PSet. The fast path is therefore never checked against the watched path. I want confidence that an unwatched run produces exactly the same pixels as a watched one. The screen must already show everything drawn whenever a run's message box opens and when the run ends. If the window is enlarged while a box is open, the run's later dots must land in the new, larger drawing.

Today every plot test in this file attaches a ScopedSurfaceObserver with a RecordingObserver, then compares the recorded points or the pixels of the surface's drawing. That is the watched path, where each dot goes through the drawing's PSet. A real user never has an observer attached, so their dots take the writer's faster route, and no test touches that route. The drawing API has also moved behind the surface's raster(). The scale, draw width, drawing image and background colour now belong there, and ColourValue and the observer interface live in the raster namespace. So the existing calls such as setDrawWidth, scaleWidth, drawing() and backgroundRgb need to go through raster(), and the observer override needs the qualified colour type.

The first thing to pin down is pixel equality between the two paths. I'll run the same case twice: once unwatched, then reset the registry, call init() and run again with the observer emplaced through a std::optional. Then I'll require the two drawings to be identical. I'll also assert that the recorder saw points only in the watched run, so the test can't quietly compare a watched run to a watched run.

Pixels in the drawing image are not enough, though. A run stops for message boxes, and the user looks at the screen at that moment. If the fast path defers its flush, the image could be right while the window still shows stale pixels. So I'll capture each box through a ScopedMessageSink. At that moment I'll compare what the window system holds with the drawing, using a helper in the test support that grabs the window's backing store. I'm not using a fresh render of the widget, because a fresh paint would hide a missing update. The helper masks out visible child controls, since their pixels are theirs, and it also reports a size mismatch. I'll check once more after Command5_Click returns.

The data rows should reach the paths that stop mid-run. There are starting values with no boxes. There is For2 emptied, which gives "For o To senza numero", and a non-numeric range 2, which gives "For o To non numero". One row has the epsilon refused at every range: EP1 preset to 0.5, three kNotNumber boxes. Another leaves the field after some points with "fuori campo X11 =615". The last uses the cosine option and goes straight down past the drawing's bottom edge, so dots are clipped, and then out of the field with "fuori campo Y11 =-3". I only match message prefixes with startsWith, because the full texts carry trailing numbers.

A separate case covers the window being resized while a box is open, since a box lets events in. I'll show the window at 500x400, set a case that produces three boxes, and at the second box resize to 1000x900. I wait until the surface itself reports that size. The run must then finish with three boxes, and range 2's colour, teal (0,128,128), must appear in the drawing. That proves later dots went into the new image rather than a discarded one.

Alongside this, the helpers countPixels, coloursIn and RecordingObserver probably move to a drawing-support header that the test support now includes; that still needs a check. The conformance runner can reuse the same screen check at every msgbox and collect any differences as screenProblems. In this file I need to include shell/MessageBox.h for the sink and <optional>, and register the three new slots.